The matcher benchmarks stop at M10, so they do not cover three input shapes that can make matching slow or memory-hungry. The first is one capture shared by many rules, as in `_* wi` over a long utterance. The second is many rules that end in an open slot (`wi *`, `wi _*`, `wi _* w(i+1)`), followed by a long tail. The third is matching a pattern against the doubling concept lexicon used in M7, where the number of readings grows quickly with depth. Add benchmarks for these cases in the usual match modes so that changes to the walk can be measured on them.

The benchmark file currently times M3 to M10, one match or load per iteration, with a header comment that lists each case. M7 builds a doubling lexicon through `conceptLevels`. M10 matches three-word and long utterances against a large concept in modes 0, 1 and 4 using `matchOnce` and `longUtterance`. None of these cases has many rules competing over one captured slot, rules whose pattern ends in a wildcard over a long tail, or a rule matched through the doubling concepts instead of only loading them.

The matcher is being reworked. It is moving toward a frame-per-call walk and will stretch open slots at once when more than a threshold of input elements remain. The tests in the other files check it against a recursive reference walk on exactly these shapes. Correctness tests cannot show cost, though, so I want benchmarks for the same shapes at sizes where a quadratic or exponential walk would be obvious.

I will add a helper, `numberedRules`, that writes a topic with R rules. In the pattern, %1 stands for wi and %2 for w(i+1), and every rule has the output `r $1`. Reusing `compiledScript` and `matchOnce` keeps the new cases consistent with M3 to M10. M11 uses `_* %1` and feeds "bim" repeated words−1 times, then w0. That makes one rule's capture the entire long prefix, while every other rule shares the same open slot. M12 takes a shape index as an argument, so one function covers all three endings. Its input is w0 through w(R−1) followed by enough "bim" words to reach the requested total, which puts every rule's slot over the long tail. M13 reuses `conceptLevels` with the template `[%2 "%2 %2" x%1]` and the pattern `~cD z`, and matches "a" repeated, then "z".

On the argument ranges: M11 and M12 run modes 0 and 1 only, since those are the exact and word-skipping walks that the capture and slot logic affects. They use 100 or 1000 rules and 10,000 or 50,000 words, with one iteration each, like the large M10 runs. M13 adds mode 4 because it exercises the concepts, and the matching tests also check the phonetic matcher on doubling concepts. M13 varies depth (16, 20) over a short 11-word input, and varies length (11 up to 50,000) at depth 10, so depth and length can be read separately.

There is one edge case in M12. The tail length is words minus rules, and with the ranges chosen it is always positive. I leave the `longUtterance` call otherwise unchanged.

The header comment needs entries for M11 to M13, and its note about running each case alone for peak_rss_mb should say "M3 to M13". No assertions are needed here because correctness is covered by the reference-walk tests. These benchmarks only need to run to completion and report time and peak memory.